The print command can print the whole cover or one part chosen by name or number, but it cannot print every part of a multi-part design in one go. Today a user who wants all the parts has to run the command once per part. That gives separate PDFs or printer jobs, and copy numbering starts over each time. I want `--part all` to print every part in part order, in a single job. Each part should use its own paper format unless `--paper` overrides it, start on a fresh sheet, and have its copies numbered on from the previous part. The help text should describe the new option.

Right now RunPrintCommand opens the cover and, if o.part is set, resolves it with FindPart and prints only that part. The part's own format is used unless --paper names one. There is no way to walk all of doc.parts.list and send the parts to one printer or PDF. I'll branch early: once OpenFile succeeds, a literal "all" goes to a separate routine, so the single-part path stays as it is. One consequence is that a part actually named "all" can no longer be picked by name. It can still be picked by number, and I accept that trade.

The per-part job needs three things. First, each part's format has to be resolved the same way the single-part path does it. Second, every part must share one calibration and one printer. Third, there must be one copy counter, so numbering continues across parts. I'll put the format choice in a small helper. If there is no --paper and the part has no format, it returns the "print needs --paper" message. If --paper names something FindFormat cannot match, it returns "no paper format ". Otherwise it fills in the format and looks up its details in the catalogue. A format not found there gets default FormatDetails rather than an error, because a part may carry a format that isn't in the user's list. The loop prefixes any error from it with the part's name, which tells the user which part lacks a format.

For each part I extract it into its own Document with ExtractPart and copy over doc.scales. The Document objects live in a vector of unique_ptr because each CoverJob keeps a pointer to that part's objects, and the shared CopyFields lives outside the loop for the same reason. Growing a plain vector<Document> could move the documents and leave those pointers dangling. I build a PrintJobPlan from each part's JobChoices: format, details, copies, outlines and crop marks. The one shared calibration goes into every request. All the PartPrint entries then go to PrintParts in one call. I still need to check that PrintParts exists in the shape I'm assuming, and that it starts each part on a new sheet and switches paper per request. The printer's initial sheet size comes from the first part's details through UseSheetSize.

Some options don't fit this mode. --used, --skip and --pages describe positions on a single sheet layout, and --merge drives copy data for one design. Combining them across several parts with different formats has no clear meaning. So I'll reject them with a usage error instead of guessing. --first-number does fit, because it seeds the shared counter.

Edge cases: a design with no parts. The loop then runs zero times, and firstDetails stays default. It is worth checking what PrintParts does with an empty list, since the command should probably fail cleanly rather than print nothing. Another case is a failure partway through extraction: it exits with kExitFailure, and nothing has been sent yet because the printer is only created after the loop. Calibration damage is reported on stderr, as in the single path, and the job still goes ahead.

The help usage becomes NAME|NUMBER|all, and the description mentions printing every part in one job. Translations of that string will need updating elsewhere. Tests should check several things. A two-part cover with different formats should come out as one PDF, each part on its own page size, in part order. Copy numbers should carry on across parts and begin at --first-number. --paper should force one format for all parts. A part without a format and no --paper should produce an error naming that part. --used, --skip, --pages and --merge should each be rejected with the usage exit code. The final "%1 pages printed" count should match the total.